When the database cannot be read (the server is down, or the table the next ledger number comes from is missing), bringing a point window to the front fails and shows an error box. Clicking OK brings the window to the front again, which reads again and fails again, so the operator gets the same box over and over. Only one box should appear for a failure that lasts, however often windows are switched, until reads work again; after that a later outage should be reported again. On the server, the box should first say in Chinese what happened to the operator's action.

Today every command and every activation read goes through `guard`, which catches the exception and shows `error(parent, core::kAppTitle, e.what())`. Nothing records that a box was already shown. A point window reads its next ledger number (`Label22`) each time it comes to the front, so a read that keeps failing shows a box each time. Closing that box hands activation back to the window, which reads and fails again. The result is a box loop, or at least one box per window switch, for as long as the outage lasts. Server failures are also thrown as plain `DbError` with the raw libpq text. Only `ensureServerConnection` puts a Chinese prefix in front, so the operator is not told whether the action was kept.

I'll keep a single record: a failure box was shown and no read on coming to the front has worked since. It belongs to the whole application, not to each window. The outage is shared, and switching between the credit window (N13) and the return window (N36) should not produce a fresh box for each one. Reads done on activation get their own guard that skips the box while the record is set and clears it when a read succeeds. Ordinary commands probably still show their box every time, because the operator asked for that action directly. The box is also what sets the record, so a command failure during an outage also quietens the next activation reads.

The message side comes with this. A `ServerError` that carries a kind (lost, lost at commit, refused) puts a fixed sentence, then a blank line, then the server's own text. A connection that fails to open, a dropped connection found by `PQstatus`, and a commit that loses its connection each map to one of these kinds. The commit case matters because the posting may or may not have been kept.

The test needs a reproducible outage in both storage modes. With the file, I rename the ledger table away and back. With the server, an admin connection sets `allow_connections false` and terminates the backends, and later allows connections again. That needs `core/database.h` for `Database`. Wrapping this in a scoped object guarantees recovery even if an assertion returns early. The OK answer must be queued before the first switch to the front.

The test should pin down these points. Exactly one box appears on the first activation during an outage. On the server, its text starts with the lost-connection sentence. Three more back-and-forth switches add no box. After recovery, an inserted ledger row makes `Label22` show the following number, again with no box. Running the outage a second time then shows one new box, which proves the record really clears on a successful read.